During a transfer, the main window shows nothing about how far along it is. The status text changes, but there is no sense of how much of the set is done. A progress indicator in the status bar should show the percentage of bytes transferred. Until the total size is known, it should show as busy. It should appear only while a transfer runs, and it must not slow the transfer down.

Right now the window tracks a transfer only through Busy, the Start button, and the status text fed by TransferSession::StatusChanged. The session now emits ProgressChanged carrying a TransferProgress. It coalesces reports to the latest one and promises the last report arrives before Ended. I will give the status bar a QProgressBar as a permanent widget, so it stays on the right beside the hint line instead of replacing it. I will also fix its size so it fits inside the bar's height. It shows as busy (range 0,0) when Start is clicked. It hides when TransThreadEnded fires, and it also hides in Start's undo path, since no end notice comes there.

A progress bar repaints at every new value, so I will pace updates with a single-shot QTimer to at most ten a second. The value waiting for the timer is held as an optional of an optional percent, which keeps "nothing pending" apart from "pending busy". Two kinds of change skip the pacing: a switch between busy and a percent, and 100%. Otherwise a busy bar could linger, or the finished state could be dropped. ResetProgressPace has to clear both the timer and the pending value at Start and at the end, so a stale value never lands after the bar is hidden. A test should check that the bar appears busy on Start and switches to a percent immediately. It should also check that rapid updates collapse to the latest one, that 100% shows at once, and that the bar is hidden after Ended or after a failed start.